At shutdown today, the program cancels every background task, open HTTP connections included, at the same moment. That can cut off a request that is still being answered before the server's grace period has a chance to let it finish. The server's shutdown also reports completion through a callback instead of something the shutdown sequence can await. Shutdown should run in order: first the server stops accepting and lets in-flight requests be answered within the grace period, then the remaining background tasks are cancelled and waited for, and only then does the loop stop.

Right now the task group is an execution-context service that anyone can reach with `TaskGroup::of(executor)`. `Server::start` spawns the accept loop into it, and the accept loop spawns every connection into the same group. When the program shuts down, `stop_background_tasks` cancels the whole group. That cancel reaches the connections, so they are cut off no matter what grace the server's own `shutdown(grace, done)` would give them. Separately, `shutdown` is a fire-and-forget call with a `std::function` callback, so it can't be sequenced with other steps in a coroutine.

My plan is to make the group an ordinary object that the program creates and passes in. The `Server` constructor will take a `tasks::TaskGroup&` and keep it as `tasks_`. Only the accept loop goes into the group. Connections become the server's own: they are co_spawned directly, with failures reported through the logger. `shutdown` becomes an awaitable that completes when the last connection is gone or when the grace ends. The caller can then write the order explicitly: await the server's shutdown, call `tasks.cancel()`, await `wait_for_all`, then `io.stop()`.

To wait for connections without polling, I'll turn `SessionSet` into a struct. It holds the `open` set plus a pointer to the steady_timer of a pending shutdown. `Unregister` cancels that timer when `open` becomes empty, which wakes the waiter. `wait_for_sessions` takes a deadline and returns false if connections are still open, so shutdown can close the stragglers. The set stays behind a shared_ptr held by each connection frame, because the io_context may destroy a frame after the server is gone. The timer pointer must be cleared before the shutdown frame ends, so it never dangles. The case where no connections are open at shutdown needs care: with nothing left to cancel the timer, the wait must return at once. `make_room` and the size check have to switch to `open`. The `<functional>` include can go.

Tests should pin down several things. An in-flight request must still be answered when shutdown begins. An idle connection must be closed immediately. A streamed answer must be ended. A connection that outlives the grace must be closed, and shutdown must still complete. Shutdown with zero connections must complete at once. The other background tasks must be cancelled only after the server's shutdown has finished.